In the main window, the "&On" and "&Off" buttons both use O as their mnemonic. Pressing Alt+O does nothing at all, so the unit can't be switched on from the keyboard. Alt+O should work the way it does in a dialog and press the first of the two buttons, On, while Off still shows its underline.

BuildFace makes the buttons in a loop, sets a bold font on some of them and connects each click handler. Both captions carry "&O", so the toolkit registers two identical shortcuts. When a mnemonic is shared, it treats the key as ambiguous and cycles the focus between the owners instead of activating one. These buttons never take the focus, so the key has no effect. Renaming one caption would clear the clash, but the captions are presumably fixed for the user. I'd rather keep "&Off" as it is and clear only Button2's shortcut with an empty QKeySequence, which needs the QKeySequence include. Setting the shortcut does not touch the text, so the underline stays, and Alt+O is left to Button1, which I take to be On.

A test should focus the form through the X server, find the keycode for "o", send it with the Alt modifier, and check that the unit powers on. Afterwards the window should still close when asked.